A replay of an access log cannot tell whether crawler claims would be verified. SENTREL_CRAWLER rules never see the verdict a live server would reach, and the report says nothing about crawlers. Users want an opt-in `--resolve` switch that looks claims up in DNS and reports verified, fake and unknown counts, so that crawler-based modules can be checked before going live.

The replay options hold the settings folder, keepScratch, restoreJournal and scratchParent. Nothing in them says how the filter's crawler check should behave, and the report has no crawler fields. A dry run should not touch DNS by default, so the default has every claim come out as "unknown NAME". With --resolve, each claim is looked up and the replay waits for the answer, so even the first request sees the verdict. I add resolveCrawlers (off by default) and resolveWaitMs, which defaults to 10000 to match the 10 s in the usage text. The report gets crawlersListed, crawlersResolved and the verified, fake and unknown counts. The replayer sets the filter's crawler mode at Start and copies the counts at Finish.

Both the text and JSON reports need to show these fields. SENTREL_CRAWLER is computed by the filter, so it must not be counted among the variables missing from the log. A test with a local DNS responder should check the answers (passed without --resolve, blocked with it), the fake count, the number of PTR queries and the note text.